The multi-threaded downloader cannot be tested against faulty transfers. It always builds its own HTTP or FTP transfers for the probe and the workers, so a test cannot script a probe or a worker that stalls, fails to start or misbehaves. The idle time-out that ends a silent transfer also cannot be set per download. Tests need both: a way to supply the transfers and a short idle time-out, so stall and retry paths run quickly and predictably.

Today CDownloadJob takes only its owning CDownloadMTR. CreateTransfer chooses the transfer from m_strProtocol: CDownloadHttp for "http", CDownloadFtp for "ftp", nullptr otherwise. The probe in BeginDownload and each worker in CreateWorkers come from that path. Nothing lets a caller swap in its own CDownloadPub, and nothing passes an idle time-out on, so the socket's default applies.

I'll give the job a TransferFactory, a std::function declared in the public header next to CDownloadMTR. That lets the header include download_mtr.h instead of forward-declaring the class. The job keeps the factory as a const member. CreateTransfer calls it when it is set and otherwise falls back to the built-in schemes, so the default CDownloadMTR constructor just passes nullptr. The simpler idea of making CreateTransfer virtual does not work: the job is created privately by CDownloadMTR, and a test reaches only the public class. The factory is called on the caller's thread for the probe and on the download thread for workers, so it must tolerate both.

For the time-out, SetIdleTimeout stores into an atomic, since it can race with the download thread creating workers. The probe and every worker read it when they are set up, and 0 means the transfers' default. CDownloadMTR gains a matching virtual setter and a constructor that takes a factory. Tests should pin down three things: a factory's transfers are used for both the probe and the workers; nullptr from the factory gives the same refusal as an unknown scheme; and a set time-out reaches every transfer, including workers made later for a restart.